Several report screens (the postings journal, the cash book, the turnover totals) each build the "с … по …" period line for the printed list's title by hand. The same wording is copied in at least three places. The title format should live in one place so all reports read the same and stay consistent when it changes.

In TProvodka::SpeedButton1Click, RepLabel2->Caption is put together inline from "с ", fmt::DateToStr of DatV->Date(), " по " and fmt::DateToStr of DatI->Date(). TKassa::BitBtn1Click and TItogOb::BitBtn1Click repeat the same concatenation. The only reason this file includes db/Formats.h is probably that one call. I'm adding a shared PeriodCaption(from, to) next to BegPeriod, with its body placed beside ReplaceAll and NameFilterPattern. It keeps fmt::DateToStr so the dates print exactly as before, a zero date included, and each report just calls it. After that this file and the cash form no longer need db/Formats.h, so I drop that include. I should still check that nothing else in them uses fmt::. The header that declares BegPeriod must already be included here, or I need to add it.

A test should pin the exact output for a normal range, "с 01.01.2024 по 31.03.2024", and the blank rendering when either date is the zero date.